When a user asks for a recheck of a stopped torrent through the web API, the request is lost across a restart. The engine only checks a stopped torrent once it is started, and it does not treat the recheck as a change worth saving. The stored resume data therefore keeps every piece the torrent had. After a restart the torrent comes back claiming all its pieces and is never checked. A recheck should be stored the moment it is asked for. The restarted torrent should then hold no pieces, wait paused for its check, and verify its files once started.

Today `recheck_torrents` in the web UI calls `force_recheck()` on each listed handle and does nothing else. For a running torrent that is probably fine, because the check starts right away and later resume data reflects it. For a stopped torrent the engine only queues the check until the torrent starts. It also does not count the recheck as a change, so no new resume data is written. The row in the resume store still holds the full `have_pieces`, and a restart before the user starts the torrent brings it back as complete and unchecked.

The stop and start actions already go through the `torrent_adder` interface with `keep_flags`, which rewrites the stored row at once so that a crash keeps the user's choice. I want the same for recheck: a new method on `torrent_adder`, implemented in `save_resume`. Under the database mutex it uses `rewrite_resume` to clear `have_pieces`, `verified_pieces` and `unfinished_pieces` and to drop `seed_mode` from the flags. I could instead just ask the engine for resume data after the recheck and hope its answer has no pieces. But the engine does not mark the recheck as a change, so I cannot rely on that alone, and the window before it answers would still be lost on a crash. I do both: rewrite the row first, then call `request_resume_data(h, false)`. That request is asked after the recheck, so its answer should be the torrent's latest state and should replace anything requested before.

The edge cases follow `keep_flags`. If there is no row, or a row without resume data, `rewrite_resume` returns false and I return without asking the engine, so nothing is invented for a torrent the store does not know. The web UI only calls this when `m_adder` is set. The thread comment in the `save_resume` header and the summary comment on `torrent_adder` need to mention recheck, since it is one more call made from web API workers. Any other class implementing `torrent_adder`, for example in tests, will need the new override; that still needs a look.

The test seeds a 32-piece torrent through the store and waits until it is seeding. It then stops the torrent over the API and waits until the stored row counts all 32 pieces. After the recheck call, the stored count must be 0 straight away. Once `outstanding()` drops to zero, the count must still be 0, which shows the engine's later answer did not bring the pieces back.

After a reset and rebuild, the restored torrent must have zero pieces, be paused, and sit in `checking_files`. Resuming it must reach seeding with no payload downloaded, which proves the files were really checked and not fetched again. I read the stored pieces with `read_resume_data`, so the test needs that header.